Font glyphs exist today only as display lists inside a GL context, with their metrics copied into a fixed 256-entry table. Glyph outlines and metrics should be available as data for as long as a font entry lives, without needing a context. Glyph runs should be recordable and replayable against the font itself, not against a raw list base. When lists die with their context, re-making them should not reload the face. Codes outside the font's range should draw nothing and not move the pen.

Right now buildGlyphLists does everything in one go. It calls buildGlyphMeshes, copies each glyph's metrics into a caller-supplied array, compiles one list per glyph (the outline replayed into glSink, then a glTranslatef by cellIncX/cellIncY), and then throws the meshes away. So every time the lists are re-made, the face is loaded and flattened again. Nothing outside GL ever gets the outlines. Failure to load the face and list compilation are tangled together, which forces the manager to release the lists on failure. I'd rather have the manager own the meshes. It builds them once, when the entry has none, and keeps them in a vector. Then compiling lists from them needs no loading at all and cannot fail, so the function can return void and its header comment can move to describing only the compile step.

The deviation and extrusion documentation moves onto buildGlyphMeshes. The metrics accessor has to bounds-check code against the glyph vector and return zero metrics outside it. Sinks change to take the FontEntry. RecordingSink then keeps a pointer to the font plus the codes, so replay still calls the entry's lists. Tests should check that a second acquire after the context is lost does not rebuild the meshes, that the list contents match the old ones (outline followed by the advance), and that out-of-range metrics come back as zero.